The raster-to-vector conversion tools do nothing useful yet. Clicking an object in edge-detection mode records no outline, right-click does not undo the last one, and Thin, Contract and Enlarge only switch the mouse mode. There is also no colour pick-up with Shift or Ctrl clicks, no moving-dash display of recorded outlines, and no undo copy of the raster before painting with the raster tools. The panel holds only loose settings for tolerance, colour range and diagonals. We want the whole workflow to work end to end, ending with turning every recorded outline into polylines on the current layer.

Today the panel carries four loose fields: VectorTolerance, ColorRange, UseColorRange and StrictDiagonals. It has no operations that use them. ShowRaster only renders. It renders the raster into Image.Picture when imageDirty_ is set, and UpdateView and RasterReplaced call it directly, even though those callers either redraw right after or do not want a redraw. The real conversion logic (outline recording, thinning, shifting, undo copies, colour sampling) belongs in a raster-level class, not the widget. So I move the settings and the logic into a raster::RasterWorkbench. The panel owns it and builds it over &raster_, which is why the member has to be declared after raster_. The panel keeps only thin wrappers plus a Workbench() accessor so the main form can set TargetColor and StrictDiagonals and read Refusal().

The workbench edits pixels, mark bits for example, so the scaled display must follow. Rather than have every wrapper guess the changed area, the workbench reports a rect and SyncDisplay feeds it into RasterChanged. RestoreRasterUndo returns the rect it wrote directly. I split ShowRaster into RenderImage, which renders and says whether it did, and a public ShowRaster that redraws only when something was rendered. UpdateView and RasterReplaced call RenderImage, because UpdateView already redraws. PickColor converts a paint-surface pixel through world coordinates to a raster pixel before asking the workbench. AnimateOutlines does nothing when there are no contours or the view isn't ready. SetExtent must Forget recorded outlines, since they belong to the old extent.

Elsewhere, the main form needs a timer for the animation, mouse handlers, VectorizeAll, and the convert and raster-tool commands rewired. Tests should check that DetectEdge on a known blob records one object and that UndoObject removes it. They should also check that SetExtent clears the count, and that RestoreRasterUndo brings back the saved pixels and refreshes the display.